When detection events are sampled on several threads, each thread's sampler decides by itself whether to look for gauge dependence. That depends on whether its own share spans kProbeBlocks blocks. Threads with short shares keep drawing gauges while longer ones skip them, so the output can differ from a single-threaded run. Every thread count should give the bytes of one thread.

Today the engine's prepare looks for gauges only when its own call spans at least kProbeBlocks blocks and the finding is still unknown. In the threaded sampler each sampler gets only a share of the call. A call long enough to look as a whole can therefore leave some samplers unlooked, and they draw gauges. Other samplers look and skip them. A single sampler running the whole call looks and skips. The rows then probably differ from the one-thread run.

I mean to expose the look on FrameSampler. The first sampler runs it, if it has not yet, and the threaded sampler hands its finding to the others. A sampler already decided keeps what it has. I skip this for measurement records, for a single sampler, and for calls shorter than kProbeBlocks blocks, which matches the single-sampler rule. The engine's private probe is renamed so the public name can stand for the shared decision. The header comment should say that threads share the look of the call's first sampler. One test should add a long range starting mid-block to the thread-count comparison. Another should check that a detector on RX then M stays about half ones across three threads.